When a newer version is found, the offer to download it is built separately in Preferences and in the main window. The two copies can drift apart in wording, button order, the default Enter button, or what each button opens. I want a single update offer that both places use, so users always see the same dialog. It should keep the plain-text version label, the Yes, No and Changelog buttons in that order, and the object names that tests and other code look up.

Right now adbprefDialog::onRequestCompleted builds its own QDialog. It has a plain-text label reading "morvane version " plus the latest version plus " is ready. Download?" and a QDialogButtonBox with Yes (accept role), No (reject role) and Changelog (action role). It sets the object names offerLabel, yesButton, noButton and changelogButton and makes Yes the Enter button through makeEnterButton. Yes opens WebAddresses::homePage() and accepts. Changelog opens WebAddresses::changelog() and rejects, because closing the offer counts as declining it. No just rejects. The dialog runs through Prompt::instance().execDialog. The main window is being pointed at the same shared dialog, which suggests it had a second copy of this code.

I'll move the construction into one dialog class that takes the parent, the version string and a kind tag, with a Preferences value here. The two call sites probably differ in some small way, and a tag keeps that difference in one place instead of adding options to a free helper. The call here becomes a single construction followed by the same execDialog call. That matters because tests queue handlers on the recording prompt, and those handlers still need to intercept the dialog.

The shared class has to keep the plain-text format so a version string can't be read as markup. It must also keep the button order, the object names, Yes as the Enter button, and which URL each button opens and whether the dialog accepts or rejects. The QDialogButtonBox include can go from this file. I still need to check whether QLabel, QVBoxLayout, QPushButton and makeEnterButton are used elsewhere here before removing anything else. Tests should open the offer from Preferences and check the label text and format, the button list, and the URL opened for each of Yes, No and Changelog.